Every built-in picture that a window's design uses (the embedded GIFs and JPEGs for the table window, dialogs and other dressing) is fully decoded the moment the design is applied. That costs load time and memory, even for pictures that are never shown. Built-in pictures should report their size right away and decode only when first drawn or read. Header checks should still fail fast, and a picture that is cut short should show as an empty image of its stated size.

Today `Picture::fromData` finds the format by content, refuses anything that is not GIF, JPEG or BMP, decodes the whole image, and converts it to premultiplied ARGB. The `Picture` then holds a shared `QImage` plus a shared copy of the source bytes. The design helpers (`PictureFrom`, `DesignPicture`) wrap `fromRawData` views of the embedded pack and call `fromData`, so each one pays for a full decode at dress time. I want a separate entry point, `fromEmbedded`, for data that lives as long as the program. It reads only the header and size and keeps the bytes and format in a shared `Source` that decodes on the first `image()` call. Since the program has one thread, a mutable optional inside the source needs no lock. `sameAs` and `isEmpty` move to the `Source` pointer, so copies share both identity and the decoded image. I keep `fromData` eager rather than making every picture lazy, because loaded files must still fail on bad bodies. Embedded data is trusted beyond its header. If the decode fails or gives a different size, I substitute a transparent image of the header size. With two `DesignPicture` copies, I probably keep one and reuse it.

The test should compare a lazy picture with an eager one for both GIF and JPEG: same size, same pixels, a distinct identity from the eager picture, and a copy that shares identity and returns the same image object. PNG data and empty data must throw. A truncated GIF keeps its 8×8 size and shows as transparent.